The screening-chain tests have grown hard to read and maintain. The big filter table spreads each case over five or six lines. It repeats the same task path and agent executable strings in case after case, and it repeats an empty setup lambda. Two separate tests check things the table or a neighbouring test already covers, and a one-line wrapper in the test fixture hides a direct call. I want the suite shorter and easier to scan, with every behaviour it checks today still checked. That includes the rule that a listed signer decides before the white list is consulted.

The table in ScreeningChain.EachFilterWritesItsLineAndEndsTheChain builds a list of ChainCase entries. Each entry has a name, a setup callback on Machine, the item arguments, the expected return of Screen, and the debug lines expected in fake.debug.lines. Most entries put each field on its own line. Many have an empty `[](Machine&) {}` setup. The strings "NewItemExePath : C:\\Tools\\agent.exe" and "TaskPath : C:\\Windows\\System32\\Tasks\\Agent" appear again and again. Reading the table means scrolling past a lot of noise to find the one field that differs between cases.

First I hoist three locals next to the existing `logon`: a `none` setup lambda, `agentTask` and `agentExe`. Every case that used an empty lambda or those exact strings then refers to them. Cases whose expected line differs, such as the "/tray" or "-tray" command lines or the Microsoft task paths, keep their literal strings, because those differences are the point of those cases. Then I pack the fields of each entry onto as few lines as the formatter allows. The expected values stay the same; only the layout changes.

SignatureListComesBeforeTheWhiteList is really one more row of the table. It sets a signer, lists it, lists the item's MD5 in the white list, and expects "1.startupSignature.db : Agent". The existing "listed signer" row already covers the lower-casing and trimming. I extend that row so its setup also lists the MD5 from GetItemMD5 with company "-" and kind 1, rename it "listed signer, also white-listed", and fix its comment to say the signer list decides before the white list is asked. The row keeps the padded, mixed-case signer " Agent Makers Ltd " against the listed "agent makers ltd", so it pins both properties at once. The table also compares every debug line, not only the last one as the separate test did. That makes it stricter: no white-list line may appear after the signature line.

Machine::StoreTaskStatus only forwards to SetStoredTaskStatus(fake.platform, ...). It has two callers: the "task already enabled" row and TaskStatesAreStoredAsTheTasksAre. I call SetStoredTaskStatus directly in both places and drop the wrapper. The reader then sees the production function being used to seed state, and the fixture keeps only helpers that add real setup. StoredTaskStatus, the reader side, reads the ini file itself, so it stays.

TarvoOperation.AConsumedRecordLetsTheSameItemBeAlertedNextTime screens the same item twice against a record with an empty ExePath. It expects the first call to pass with "5.IsTarvoOperation : Agent" and the second to alert. The table row "item the suite wrote" already covers the first half. MatchesNameKindAndFolderOnce covers the consumption: after a match it checks that the matched section is gone from the records file and only "Keep" is left. What that pair does not pin together is the empty ExePath and the end-to-end second Screen returning false. I should look again at whether anything else still covers those before I drop the test. If not, a follow-up table row or a small assertion in MatchesNameKindAndFolderOnce could close the gap.

For verification, the table should still run every case under SCOPED_TRACE with unchanged expectations, apart from the merged signer row, which now expects the signature line to end the chain even with a white-list hit present. The task-state test should behave the same with the direct SetStoredTaskStatus call. The suite should build without the removed fixture method, which shows nothing else still depends on it.